The rent figures for an account count only money moved from the account to the household (事業主貸). When that transfer is reversed, by a red voucher or by a share brought back, it is still counted. The household part and the total paid come out too high. Reversals should reduce the household share.

Today RentFiguresOf walks the first set of vouchers and looks only at lines whose credit side, after current(), is the rent account. When the debit account is known and its kind is ekk事業主貸, the line's credit amount goes into household. Then r.paid is r.business plus household. A line going the other way, debit the rent account and credit a 事業主貸 account, is skipped by the early continue. A red voucher that reverses the transfer, or an amount brought back from the household, never lowers the figure. The old code ran the Find check only on the debit account and dropped the line outright.

I want both directions in the same loop. I check each side with Find before calling GetKKind, so an unknown account never counts as household. A forward line adds the credit amount, and a reversed line subtracts the debit amount. The two directions need not exclude each other in the code, but one line should not realistically match both. A test should pin down that a transfer plus its reversal nets to zero household, and that a partial reversal lowers paid by the amount reversed.